Translators who work in gettext or CAT tools have no way to take a TYP style's labels out of the editor and bring their work back in. Today the File menu stops at saving a translation list or a legend. We want four entries in the File menu: "Export PO...", "Import PO...", "Export XLIFF..." and "Import XLIFF...". Each works on the open document. We also want a checkable "Keep Layout When Saving" option. When it is on, saving leaves the file's sections, markers, empty lines and line ends as they were. This keeps diffs small for people who track style files in version control.

In this file, File menu actions are plain functions that take an ActionCall, paired with entries in the constexpr kActions array. night_pictures flips a boolean and refreshes. save_legend_as goes through a dialog-driven command. The exchange work itself goes into a new interchange module exposing export_exchange and import_exchange, which take the format and an ExchangeOptions. Here I only wire the menu to it. PO and XLIFF share one flow and differ only in the format, so I write one template each for export and import, parameterised on ExchangeFormat. That is better than four near-identical functions. Each one returns early when take_document(c.st) fails. It passes c.args.codec through, because ActionArgs is gaining a LabelCodec pointer; a null pointer falls back to the plain tables. The result goes into c.outcome.

The entries carry the ActionIds from the enum, which lists each format's export followed by its import. I set the availability fields this way: exports use kNot like the other savers, and imports use kList like the existing list actions. That is probably because an import changes rows, and rows have to be in view for that. I put a separator before Export PO and another before Keep Layout, so the new entries form their own group ahead of Exit. Keep Layout is a kSwitch that toggles st.kept.keep_layout. It lives in KeptSettings, so it persists through the settings file's extra "KeepLayout=1" line. save_document already chooses build_layout_kept_text when the flag is on, so the toggle needs no refresh.

For tests I want to pin down three things. Every awkward label (quotes, backslashes, tabs, blanks, an empty string, non-ASCII text, markup-like text) survives a round trip through both formats; XLIFF is excused only for control characters. An empty target must never come back flagged for review. And toggling the switch flips the kept flag and does nothing more.